Numbers in the settings file go into the program unchecked. A left margin of 2147483647, a negative baud rate or time-out, a bit position of 64, or a colour written as -1 are all accepted as they stand, and later sums and products over paper geometry, window sizes and milliseconds can overflow. Each such number should be held to a sensible range, and colours should keep only their colour bits. Separately, a settings file edited by hand can mix encodings, such as a Latin-1 comment next to a UTF-8 data folder. One stray byte like that must not corrupt the folder path, and it must not rewrite any other line in the file.

At present, `LoadPrintKeys` passes `ReadInt` straight into the margins and `printScale`. The only check on `DataHertz` is `rate > 0`, so any large positive value is taken. The colour lambda casts the int to `COLORREF`, so -1 becomes 0xFFFFFFFF rather than a 24-bit colour. Some keys are already validated and keep their reset values when out of range, as an existing test covers. The rest take whatever `GetProfileInt` returns, and that extreme value then feeds arithmetic elsewhere.

The code already suggests an alternative: treat out-of-range values as invalid and fall back to the default, as some keys do. I'm choosing clamping for these keys instead. Someone who writes a huge margin probably means "as much as possible", and clamping keeps the value close to what they wrote. I'll add a small `ReadBoundedInt` that wraps `ReadInt` in `std::clamp`, with named ranges chosen so nothing downstream can overflow: margins ±10000 (0.1 mm units), percent 0–10000, pixels and counts up to 100000, bit positions 0–31, milliseconds 1–3600000, baud 1–50000000, sample rate up to 10000. For `DataHertz` I'll keep the existing positive check and only cap the top. Colours get masked to 0xFFFFFF. I still need to go through the window-size, Rhythmora and COM loaders and apply the right range to each key.

The stray-byte case is a different matter. I need to see how the profile layer reads and rewrites the file when it meets a byte that isn't valid UTF-8. Loading must not touch the file. Saving must leave unrelated lines byte-for-byte as they are, and the UTF-8 path must come back exactly as written. If the layer probably decodes or re-encodes the whole file, that is where the fix goes.

The tests should pin down each edge. Maximum and minimum ints land on the range ends, -1 as a colour becomes 0xFFFFFF, 64 becomes 31, -3 becomes 0, and negative time-out and baud become 1. A second test should load a mixed-encoding file, check that `dirHdd` matches, check that the file is unchanged after loading, and check that after `Save` it still starts with the original comment and folder lines.